The search driver keeps view-related state, the summary label width and label texts, as fields the window sets directly on it. That mixes display settings into the run object that is saved as the layout file's record. The labels drawn under each layout should come from the window instead, and each drawing should say what it needs.

Right now CMain::Draw reads mLabelWidth and mLabelTexts from the driver. The Qt form sets driver.mLabelWidth directly. As CMain becomes a CGeneFiber plus the saved run record, these display fields don't belong on it. So I'm passing the labels into Draw as a parameter. The drawLayout lambda then checks labels.width > 0 and hands labels.texts to Gene::DrawSummaryLabels. The form keeps its own TSummaryLabels and sets it through SetSummaryLabels. Its default is width 0 and empty texts, so no labels are drawn until it is set.

Every caller of Draw has to pass the labels. That probably means RefreshView and any test or batch code that draws. Those still need a look, along with the Draw declaration in the header. Width 0 must still mean no labels. Empty texts fall back to the Japanese labels. A test should draw with width 0 and with a positive width and check that labels appear only in the second case.